Two things in the NTFS reader slow down searching a large volume. First, checking whether a stretch of clusters is free takes one bitmap lookup per cluster, so the condition estimate crawls on files with long runs. Second, whoever picks the volume has often already read its first sector, yet opening the volume reads the boot sector again. We want a way to ask whether any cluster in a range is in use that works on whole bitmap blocks. We also want a way to open a volume with a boot sector the caller already has. The answers must match the current per-cluster behaviour.

Today IsClusterInUse takes a cluster number and works out the bitmap block that holds it. If the cached block is a different one, it reads that block into bitmapCache_, which is kBitmapBlockBytes (4096) bytes whatever the cluster size. Then it tests the single bit. A block that cannot be read leaves bitmapCacheRead_ false, and the cluster counts as free. A caller checking a run of thousands of clusters pays a function call, a cache check and a bit extraction for every cluster. The header now promises an AnyClusterInUse that gives the same answer as looping IsClusterInUse, but one block at a time.

I'll move the cache-filling part of IsClusterInUse into its own LoadBitmapBlock(index), so both the single-bit and the range query use it. The range query walks block by block. For each block it works out the starting bit inside it and takes the smaller of the remaining count and the bits left in the block, 8 × 4096 bits per block. It loads the block and, if it was read, scans those bits. An unreadable block is skipped, which matches "counts as free" for each of its clusters. A separate static helper, AnyBitSet, scans a bit range inside a byte vector. It handles the partial leading byte with a mask, then whole 64-bit words through memcpy (no alignment assumptions), then whole bytes, then a masked tail. The bit range always lies inside the 4096-byte cache, so no bounds checks are needed beyond that.

Edge cases: lcn + count can overflow, so I clamp count to kMaxU64 − lcn before the loop. Each step takes at least one cluster because bit is always less than the block size, so the loop ends. A count of zero returns false. A closed volume returns false, as IsClusterInUse does. Clusters past the bitmap's end already fall under what LoadBitmapBlock does for a short or empty read: take is 0 and the block counts as unread. The range query inherits that unchanged.

For the boot sector, I add an OpenNTFSVolume overload that takes BootSectorBytes. Both public overloads forward to a private OpenVolume that takes a nullable pointer. It runs the same close, reset and try/catch around Setup, so the error handling is not duplicated. Setup copies the given sector into boot_ instead of reading offset 0. Everything after that, from the bytes-per-sector parse onward, is unchanged. A pointer rather than an optional avoids copying the sector twice.

Other code moves with this. The header needs the new declarations, including the private OpenVolume, Setup's new signature and LoadBitmapBlock. The condition estimate presumably switches to AnyClusterInUse for its runs, and the code that chooses volumes has to pass the sector it read. The header also notes ReadRawMFTRecords may run on a second thread. Those functions do not touch the bitmap cache, but that note still needs checking against them.

Tests should compare AnyClusterInUse against a loop of IsClusterInUse on a synthetic bitmap. The ranges should start and end mid-byte, cross a 64-bit word and a block boundary, hold a single bit, set only the last bit of the range, and include an unreadable block. A count near the 64-bit limit should come back without looping forever. Opening with a supplied boot sector should give the same record count and geometry as opening by reading it, and a broken sector passed in should fail the same way.